The memory-limit test that loads a very large curve file in a child process sets its address-space cap from the file's size on disk plus a fixed margin. That cap does not reliably reflect how much memory the load really needs, so the test may not prove what it claims. The limit should be derived from what a curve actually costs in memory. The big file must reliably be too large, while the small files and the loading machinery still fit.

At present the test child measures its current address space and adds the big file's size, read through QFileInfo, plus a fixed 128 MB kHeadroom. It then applies that as RLIMIT_AS and expects the big load to fail. The file holds about 160 MB of points for kBigCurvePoints = 4,000,000. However, a loaded curve keeps 32 bytes of readings per point, which is about four fifths of what the file occupies. So the limit is tied to the wrong quantity: file bytes plus a margin that has no relation to the per-point cost. That makes the test fragile. Whether the big load fails depends on how the margin compares with the in-memory growth, not on a clear rule.

I want the budget to follow the point count instead: currentAddressSpace() plus kBigCurvePoints times 16 bytes. That is half of what the readings need, so the big curve cannot fit by a clear factor. It is still generous enough for loading itself, which reads the file in pieces rather than mapping or slurping it whole, and for the small fixture files loaded before and after. QFileInfo is then no longer needed, so its include goes. I'll leave a comment on the new constant explaining the 32-versus-16 reasoning. The test should still assert that setrlimit succeeds, that the big load reports the too-large outcome, and that the small files load normally under the cap.